Forms whose boxes have strongly rounded corners, up to fully round ends, are not recognised as cells. The corner allowance only goes up to a quarter of the box's smaller side, and a real gap in a border should still not pass for a corner. When ink is mapped from drawing shapes rather than a rendering, the ink of curved strokes such as rounded corners, round tick boxes and arcs should be as certain as that of straight rules. Reading many pages at two thresholds also asks the system for a fresh, cleared table for every map, which wastes time.

Today a cell's borders are found through the middle of each side and checked between the corners. The corner margin in the implementation is the larger of `cornerReach` (or w/8) and a quarter of the smaller side plus 1.5, clamped to leave a point to check. That margin is fixed by the box's size and ignores the ink. Raising the quarter to a half everywhere would wave through whole stretches of border on ordinary square boxes and let broken borders pass. So I want to measure the corner. From the middle of each border I follow it outward to where it stops, and that distance tells me where the corner turns. A new `turnOf` takes a `Frame` (the cell plus the rows and columns where its rules were probed) and gives that shortfall. It gives nothing when a border stops short by more than half the smaller side, when its ink comes back past the stop (a gap, not a corner), or when nothing joins two borders that stop at a corner. The implementation's `cornerOf` then takes this reach. A rule probed 1.5 pt deep stays inked about sqrt(3r) into a corner of radius r, so I solve r - sqrt(3r) = reach and keep the old quarter-side allowance as a floor. The header comment has to say that corners may now reach half the smaller side and that the check margin can also be a quarter of it.

The second need is maps built from shapes. A curved stroke is currently only its bounding shape, so the ink of a rounded corner can only be doubtful. I add a `Stroke` carried by a `Shape`. It holds the subpath in display space with its curve control points, whether it is closed, cap, join, miter limit and the pen's half width. From these its pixels can be found the way the renderer flattens, strokes and anti-aliases. The maps at the two thresholds are the same size, so the samples are made once by whichever map asks first and kept on the stroke for the other. To bound the cost, past `maxStrokeSegments` flattened segments per map the remaining strokes fall back to doubtful ink over their `rect`. Because stroke pixels can decide answers at the edge of a bucket, `doubtfulSlice` probably needs to include the squares around those that met doubt. I update its comment to say so.

The third part is memory. The implementation builds each canvas with a fresh assign per map. I add `Buffers`, which holds up to `kept` (two) tables and a shared cache of corner samples keyed by shape against the pixels, since a form's boxes repeat from row to row and page to page. Both `make` overloads that build from a rendering or from shapes take an optional `Buffers*`, and `build` passes it through. The bitmap overload passes nothing. The rvalue-qualified `recycle` hands the table back and leaves the map unusable. It evicts the oldest table when two are already kept and does nothing when the map holds no table. The owner must outlive the maps made with it.

The edge cases are where reuse breaks. A taken table may be dirty, of another size, or fully inked. A page may be larger than the taken table, or its rendering shorter than the page. Annotations and typed underscores are written over the ink. Any of these must still give the same sums as a fresh map.

Callers have to change with it. `LazyInk` gains the page's decoded content bytes and the reading's buffers. Since every slice pays for a full pass through the content, the budget charges those bytes per slice through a `renderSlice` that wraps the now-private `renderPixels`.

The tests should pin down a few things. A map made with buffers after a fully black page must equal one made fresh, at both thresholds, across larger pages, smaller pages and a shorter rendering. The taken table must be the same storage when the page is no larger than the first page, and the buffers must be left empty while a map holds the table. For strokes, answers from shapes must match answers from the rendering for boxes with corners from hairline width to round ends, round tick boxes, open arcs with each cap, every join kind and several pen widths.